The settings screen's user-facing strings are hardcoded French literals, so they never reach Qt's translation system. Affected are the version label, the update status titles, the latest-version line, the "server updated" toast and the generic update-check failure message. The app cannot be localized until these go through translation. They should become translatable, keeping the current French text as the source.

Today SettingsScreenController builds its texts from QStringLiteral. versionTextOf returns "Version…" or concatenates "Version " with the version, a '+', and the build number. updateTitle picks between two fixed strings. latestVersionText prefixes "Dernière version : ". saveServerUrl emits a fixed message. The free function checkFailureText falls back to a fixed string when the exception is not an UpdateCheckException. None of these can be extracted by lupdate or swapped at runtime.

I'll wrap each one in tr(). The concatenations become single format strings with %1 and %2 placeholders filled by arg(), because fragments joined in code can't be reordered by a translator. The version label becomes "Version %1+%2" with arg(version, buildNumber). checkFailureText is not a member, so it needs SettingsScreenController::tr() to land in the same context. That probably works because tr is static on a Q_OBJECT class. In saveServerUrl the call runs in a coroutine after a co_await, but tr is static, so it doesn't depend on self being alive. The messages that come from UpdateCheckException are translated where they are thrown, in the update service, and are passed through unchanged here. The other controllers are getting the same treatment so that the .ts files cover the whole app. Tests that compare these strings should still see identical French output when no translator is installed, including the exact "Version x+y" formatting.